In the down-time log form, pressing Enter in a field should not save anything or lose what was typed. It should move to the next field, the way Tab does. When a save is refused because the operator's initials are missing, the warning should say exactly that: "Operator initials missing. Record NOT Saved." The test suite should pin down both behaviours.

Today TfrmDownTime does not treat Enter as "next field". When m_record.Save() fails, btnSaveClick shows a long message: "No operator is logged in: the down time was NOT saved. Log in and save it again." Operators on the line use Enter to move through the fields, as they do on other forms. I am adding a shared helper in the forms base, EnterMovesToNextField. It filters Return and Enter on line edits, combo boxes and check boxes. It leaves an open combo popup alone. It walks the focus chain to the next enabled, visible widget that takes Tab focus. I prefer this to overriding keyPressEvent in each dialog, because the procedure editor and the ICA bagger forms need the same behaviour. The warning becomes the short "Operator initials missing. Record NOT Saved." and the station command gets a matching guard before it opens the log.

In this test file the save-refused test has to expect the new text. A new test should type "5" into the StartUp field and press Return. Focus should land on the Material list, and a second Return should land on the Material field. The "5" must remain, no prompt must appear, and no row may be written.